PreUploadRosbagFile and UploadPictureFile each begin with the same setup, written out twice. Each reads the meta file, opens its own meta service client with the configured URL and trust store, and generates a fresh random meta id. The two copies can drift apart, and any future change to how a registration starts has to be made in both. I want that shared preamble to exist once, used by both entry points. Nothing callers see should change: the same errors come back in the same order, and each path still prepares the upload the same way.

Right now both functions call utils::ReadMetaFile(metaPath) and return its error if it fails. They then build a client::MetaClient, call GetMetaClient with ops.MetaUrl() and ops.TrustStore(), and finally call utils::NewRandomUuid(). PreUploadRosbagFile goes straight on to ops.PrepareUpload and returns only its error. UploadPictureFile keeps going through UploadToS3, s3::HeadMeta and ops.FinishUplod, then returns the MetaFilePtr. The three setup steps are identical in both, and so is their error order.

I'll pull those three steps into a file-local helper, kept in an anonymous namespace so it stays private to this file. It returns a small struct holding the record pointer, the client and the meta id. The simpler choice is to return these by value. I'll heap-allocate the struct and return it as a unique_ptr inside Result instead, because I'm not sure client::MetaClient can be copied or moved cheaply, and serviceClient() may hand out something tied to the client's address. Keeping the client in one fixed place avoids both questions. The helper fills the struct in the original order, so a read failure, a connection failure and a UUID failure still come back exactly as they do today. It takes const MetaOps& rather than the options, because both callers already resolve Ops(options) and UploadPictureFile needs ops again afterwards.

In the callers I hold a const Registration& and call r.mc.serviceClient() through it. That only compiles if serviceClient() is a const member, so that still needs a look. If it isn't, I'll take a non-const reference. FinishUplod is still passed utils::ToUtilsUuid(r.metaId), just as before. UploadPictureFile returns r.info, a copy of the shared pointer, so the caller still gets the same record object. The misspelled FinishUplod name is outside this change, and I'm leaving it alone.

For tests, the existing behaviour is what needs pinning down. A meta path that can't be read should return the read error before any client is opened. A failing GetMetaClient should surface its error from both entry points. On the success path, PrepareUpload should receive the same metaId that FinishUplod later receives in converted form. Probably the cleanest way to check that is a fake MetaOps that records the ids it is given. UploadPictureFile should also return a pointer to the record that was read.